When the level info at the start of a map is closed with a mouse click, a confirm that is then pressed before the level ends and held through its end can act on the level-end screen. This applies to Space and to a controller's A button. The held press should do nothing there; only a fresh press, made after letting go, should activate the focused button. The existing guard covers a press held in from play, but not this path in which the info was dismissed by pointer. Both the keyboard and the pad need covering.

The test file already pins the simpler case, APressHeldFromPlayDoesNothingOnTheLevelEndScreen: a confirm held from play must not press anything when the level-end overlay appears. That case probably works because some latch is set when a confirm is consumed, and the level-end screen waits for a release before it accepts input. When the level info is closed by a confirm, the same latch is set. When it is closed by a mouse click, nothing latches. A confirm pressed later in the level and held across its end then reaches the level-end screen with no latch in place. I still need to check where that latch lives and how the level-end overlay decides whether a press is fresh, because the fix may belong there rather than in the click path.

The pad needs its own case. A key press is an edge, but the pad's A counts as pressed for as long as it is down, so a check that only looks at "pressed this frame" could still let a held A through every frame. I want one test body looping over Space and the pad's A, so both inputs go through the same scenario and any failure names which one broke.

To reach the level info reliably I start the second map the way the map page does. I set game->play.pack and play.mapEntry = 1, then call IngameState::start with MapData built from the pack's loaded maps, with no hint box. That needs MapPacks, MapData and PlayerProgress, plus TutorialBox so I can confirm that no tutorial box is active after the click. At kMenuUpMs + 300 I check that the overlay shown is of kind LevelInfo and has buttons. I then click the centre of its first button with a mouse down and up. At +600 I require the overlay to be hidden and the map running without an active tutorial box. Without these preconditions a passing result would mean nothing, so they are ASSERTs.

The VirtualPad has lifetime hazards. It is created at tick 1. An everyYield hook resets it once a Game has existed and no longer does, so the pad goes away before the platform shuts down. The confirm helper checks the pointer before touching the pad. The whole test needs memory for unique_ptr.

The timeline is as follows. The confirm goes down 200 ms before killTheCrowd ends the level. At die + 1400 the level-end overlay must still be up with the confirm held. The confirm is released at +1500, and the overlay must still be up at +1800, which shows the release alone does nothing. A fresh press and release at +1900 and +2000 must then close it by +2600. I initialise upAfterFreshPress to true, so if that check never runs the EXPECT_FALSE fails instead of passing silently.

Separately, I am adding a menu test for a two-row map page dragged past its right end. It checks that the page springs back with the last column wholly in view for 9, 10, 11 and 13 maps, including a column holding a single square. That is unrelated to the input latch but belongs in the same round of fixes.